The IMAP response parser's header is meant to cover wire syntax only: tokens, numbers, flags and a bounded nesting depth. Today it also declares the decoders that turn FETCH data into mail records, plus date and header-text helpers. As a result, anything that only needs the tokenizer also pulls in the message record types, QDateTime and QHash. The parser should stay purely syntactic, with the interpretation of envelopes, body structures and header text living with the code that uses it.

Right now the parser header includes "platform/mail/records.h", QDateTime and QHash. They are there only for decodeFetch, decodeEnvelope, decodeBodyStructure, the FetchData struct (MessageMeta, Envelope, BodyPart and the section map), and parseInternalDate, decodeHeaderText and parseHeaderDate. None of these is syntax. The decoders read already-parsed ImapValue trees and produce records. The body-structure decoding code reaches for decodeHeaderText through the parser header, and it keeps its own fromCharset and RFC 2231 joining, which overlap with what the MIME layer already does. I want to move the declarations into a separate decode header. The parser header then keeps only what the tokenizer needs, such as parseNumber64 and canonicalFlag.

I could have kept the declarations where they are and forward-declared the record types. But FetchData holds them by value, two of them inside std::optional, so that doesn't remove the dependency. It would also leave the parser advertising record semantics it doesn't own. Every user of decodeFetch, decodeEnvelope or decodeBodyStructure has to switch to the new header. The body-structure decoder does, and the IMAP client code that is being split into command helpers probably does too. I still need to check the rest of the tree. The parameter decoding can defer to the MIME layer's text decoding rather than a private charset fallback. Tests should show that the parser header compiles on its own without records.h. They should also show that decoding fetch, envelope and body-structure values still yields the same records, including section ids like "1.2" and an empty id for a multipart top.